The sources no longer match the project's formatting rules. In the on-screen focus test file, one include sits out of alphabetical order, one declaration runs past the line-length limit, and the expected Tab-order list is aligned by hand instead of the formatter's way. The same kind of drift shows in the focus-chain code, another file's include block and the focus-frame style. A formatting check, or anyone running the formatter, sees noisy differences unrelated to real work. The code should be brought back in line with no change in behaviour.

The test file includes QCheckBox after QScreen, which breaks the sorted include block. In focusFramePixels, the QRect built from widget->mapTo(window, QPoint(0, 0)) and adjusted by three pixels on each side sits on a single line that runs past the column limit. The expected list in TabWalksTheBenchInReadingOrderWithAClearFrame has hand-padded columns that the formatter would lay out differently. Elsewhere the same drift appears: the brace list in feuilleP::orderKeyboardFocus, the initializer_list loop over the ParametresPage widgets, QAction placed before QAbstractButton, QPushButton placed before QProxyStyle, and a long one-line if in the style's PE_FrameFocusRect branch.

I will run the project's formatter rather than fix these by hand. Editing by hand would likely leave new spacing that the tool rejects on its next pass. Sorting includes is safe here because these are Qt headers that do not depend on one another's order. The wrapped if has a single statement, so it needs no braces to keep its meaning.

Behaviour must stay the same. The Tab-order expectation is the part that matters most: the strings, from "Onglets" through "supertext", have to keep their exact order, and only whitespace between them may change. The same applies to the order of the widgets pushed into order in orderKeyboardFocus. No new test is needed. The existing on-screen tests, the Tab walk and the focus-frame pixel count, should pass as before, and a second run of the formatter should report nothing.